The test helper that makes a noise picture only hands back PNG bytes. One file-error test needs the picture itself, so it carries its own copy of the same noise loop. The two copies can drift apart. Tests should share one noise picture, available both as an image and as PNG data.

Today `szumPng` builds a 256 × 192 RGB32 image. It fills the pixels from a linear congruential generator seeded with 12345, saves the image as PNG into a QBuffer and returns the bytes. The QImage never leaves the function. `FileErrorTest::MessagesGiveTheReason` needs an image to pass to `WriteImage`, so it repeats the generator loop inline. I want a single source of that noise.

I'll split the function. A new inline `szum()` returns the QImage. `szumPng()` keeps its name and behaviour and simply saves `szum()` to PNG, so its existing callers don't change. I could have the file-error test decode the PNG back into an image, but that adds a round trip and a dependency on the decoder for no gain. Returning the image directly is simpler. The seed, size and format stay the same, so the pixels and therefore the roughly 150 KB PNG size are unchanged. That size is what keeps the short-write test meaningful. The doc comment moves to `szum` and gains the dimensions. The file-error test then calls `downloadtest::szum()`, and its expectations should pass unchanged.